The helper that splits a row's type code into the two search fields requires a whole product record, even though it only reads the type code. Callers must fetch full records just to fill the search fields. It should take the type code text directly.

Right now searchFieldsForRow takes a const ProductRecord and only ever reads record.typeCode. It looks for " | " and returns either the whole code with an empty second field, or the part before the separator and the part after it. Every caller in the session code goes through list().record(id) or rows.record(...) just to hand this helper a record. The list already offers per-field accessors such as typeCodeOf and partNoOf. Taking a QString removes that dependency and lets callers pass list().typeCodeOf(id).

The splitting logic itself does not change: the first " | " still decides the split, and a code without it still yields an empty id2. I need to update the header declaration, the session call sites in activate, showRow and focusAfterTreeSelection, and the tests. The tests should keep pinning "K-200 | S" to "K-200" and "S", and "A-1" to an empty second field, now passing the strings directly instead of building rows.